The code in the forms header and in several other sources does not match what the project's formatter writes. Comment columns drift: enum entries, struct fields and `inline constexpr` name constants each line their trailing comments up differently. Includes are not kept in order, and long lines in the tests run past the width limit. Each time someone runs the formatter over a file they touch, unrelated whitespace noise ends up in their change. I want the sources to already be in formatted state, so the formatter leaves them alone and reviews show only real edits. Nothing in behaviour should change.

In the forms header, the trailing comments on `Kind`, `Flag`, `ControlRow` and `FormDesign` were aligned by hand to columns that suit some lines and not others. `Frame`, `TextBox` and `MemoBox` carry extra padding that the formatter would trim, `kReadOnly`'s comment sits at the same column as `kBlueCaption`'s across the uncommented `kRedText`, and `name` and `maxLength` in `ControlRow` line up with the aligned block of `container`, `at` and `partner` across uncommented lines. The formatter aligns trailing comments only across consecutive commented lines and uses the minimum gap. So it keeps rewriting these spots. The fix is to accept its layout as the canonical one.

I could add clang-format off guards around the whole header to keep the hand layout. But that turns the header into an exception nobody will keep up. Instead I keep the formatter's output everywhere, except the two `ControlRow` tables in the form builder test. There each row is one wide positional initializer that reads like a spreadsheet row, and wrapping would wreck that. Those two tables get off/on markers. Elsewhere in that test, the long case entries in the faulty-table list wrap their expected message onto a second line, and `QHeaderView` moves into sorted position among the includes. The name-constant namespaces for the wedge and circular opening dialogs, and the tab-tagged `QLineEdit` members, also get realigned comment columns.

The edge cases are only about care. The multi-line comment under `TabPage` must keep its continuation lines indented under the first comment's column. The `partner` comment continues on a second line that stays aligned. No token, initializer or value may change; the only edits are whitespace, the include's move and the two pairs of guard comments.

To check, I run the formatter with the project configuration over the touched files and expect no output diff. Then I build and run the existing form builder tests, which should pass as before. Moving the include is harmless, since the headers have no order dependency. No new test is needed, because behaviour does not move; a formatter check in CI would keep this from drifting back, but that is separate.